The browse grid pulls in the whole text of every visible cell. A very long character field, and above all a huge memo, means reading and decoding far more than a cell can show, so scrolling gets slow. A cell's text should cost no more than what the cell displays.

Today FieldText always decodes a field in full. Decode runs raw() on C and V fields, which converts the whole trimmed width from CP437 to UTF-8. For memos it calls memo_->Read(block), which reads the entire memo, and that can approach the memo reader's maximum size when a length field is bogus or the file is large and sparse. The grid needs only a prefix. I'll add an nMaxBytes argument that defaults to SIZE_MAX, so existing callers keep full reads. For C and V I clamp with std::min against TrimmedEnd. For memos I pass the bound into Read so the cap applies during the read itself, not after. Cutting the string afterwards would leave the cost unchanged. Other types are short and stay whole.

TWorkArea::FieldTextAt needs the same parameter, and the memo reader needs a bounded Read. A test should check that a bounded read equals the prefix of the unbounded one. It should cover dBase III memos with and without 0x1A, dBase IV and FPT memos whose length runs past the end of the file, huge sparse memo files, and character fields.